The copy operation needs a guarantee at the executor level. If a source file is rewritten while the copier is reading it, after its stamp has already been checked, the operation must fail with sourceChanged. The error should name the source item, and the copy should never be published. It must not pass as a good copy or be reported as a bad copy. The staged item should stay recoverable as a hidden item in the destination, and the before-copy and after-copy hooks should run the same as for any other copy.

The executor tests already cover an interrupted copy: it is never published and its stage is reported as the recovery path. They do not cover a source that changes under the copier mid-read. The manifest walk now opens each regular file once, hashes it on that descriptor, reads metadata there, and takes the stamp again on the same descriptor, so a write during hashing becomes sourceChanged. The copier checks against the stage's manifest, not the live source. I want an end-to-end test showing that this path comes out as sourceChanged for the folder being copied and is not treated as corruption of the copy.

I will not hand-roll a fanotify watcher here. I'll reuse the shared helper RewriteOnFirstUse with When::read. The copy tests now use it too, and it rewrites the file on the copier's first read, after the stamp check on the open descriptor. The replacement text is 31 characters, two more than the 29 of the original. If fanotify is unavailable, the test skips and reports errno. The helper is scoped so the watch is gone before the assertions run, and rewritten() confirms the race actually happened.

The assertions should pin down several things. The outcome is failed with Code::sourceChanged, and problem->path() is the folder, not the inner file. dst/album does not exist. recoveryPaths equals the hidden items in dst and has exactly one entry. The labels are exactly before-copy and after-copy. I should still check how the executor maps the file-level path to the item, since I'm assuming it reports the request's item.